When a browser create fails after pelto has accepted it, the host is never told. This happens when the engine refuses to make the browser, when no surface backend can be built, or when /dev/shm is too small for the texture. The request just goes quiet, and its texture or window may stay behind. A too-large shared texture can even end pelto at its first write.

Every create should be answered, as failed, with no texture left over, and pelto should keep serving the browsers it already has. A resize that does not fit should fail the same way.

Separately, if another local process takes pelto's pipe name first, pelto should exit with the failed-start code and print one clear line on stderr. The host should not mistake that process for pelto.

Today a create whose browser never comes into being leaves the host with no answer at all. The unit test "WithEveryBackendFailingNoBrowserIsMadeAndNothingSent" encodes that silence as the expected outcome. The client and render side are being changed so that such a create is answered with success false and hwnd 0, and so that its surface is torn down. This file needs to prove the same behaviour across the whole pipeline: host SDK, socket, queue, dispatcher, browsers and texture.

The first case is an engine that accepts the create and then cannot make the browser. The test engine fails any browser whose URL begins with TestBrowser::UncreatableUrlPrefix, so I create one live browser first and then an uncreatable one. I check that request 2 is answered as failed, that the log says "the browser was not created, request(2)", and that a later create still succeeds. On non-Windows I count shared texture objects, filtering on the "PeltoTexture-%08x" prefix built from pelto's pid so that textures from other processes in /dev/shm do not count. Exactly one texture should remain, the live browser's. That needs cstdio for snprintf.

The second case is no surface backend at all. A small fixture derived from TestEngineEndToEnd sets PELTO_GPU_FAIL=create_texture_staging through ScopedEnv before the base SetUp, so the pelto it starts inherits it. I probably get ScopedEnv from the platform TestDirs header. Each of two creates must come back failed with its own request id. On terminate, pelto exits with code 1 and has logged "could not allocate dx helper". The exit code of 1 is probably there because errors were logged.

The third case is a /dev/shm too small for the texture. The GpuTextures test already covers refusing at creation instead of dying at the first write; end to end I want the whole-process view. The fixture re-runs the test itself with a private 4 MiB tmpfs through RunWithSmallSharedMemory, and skips with the reason when no such mount can be made. In that mount a 320 x 240 texture fits but 1280 x 1024 does not. The too-large create must fail. Resizing the first browser to that size must answer with an empty SharedTextureInfo and leave its old texture readable, showing ViewPatternPixel(1, 200, 100) at that spot. A 64 x 64 create and a resize to 200 x 100 must still work. Exactly two texture objects should exist at that point. After terminate, the log should hold "err 28 (No space left on device)" and no texture objects should remain.

The last case is the pipe name being taken first. Pelto's pipe name comes from its pid, so I cannot squat it before pelto runs. Racing pelto would be flaky, so I start a shell wrapper that blocks reading a FIFO (hence sys/stat for mkfifo) and then execs pelto with stderr redirected to a file. Exec keeps the pid. While the wrapper waits, I Listen on MakePipeName(pid) with a LocalSocket (from CommandPipe and LocalSocket), then release the FIFO. The host's Connect must return permission_denied rather than treating the squatter as pelto. The process must end with ProcessExit{0, 0}. Stderr must be exactly one line naming "@PeltoIPCPipe" plus the pid as taken by another process.

What these tests must pin down is that the host always gets an answer, even when it carries no handle; that nothing is left in /dev/shm or in pelto's window list; and that pelto keeps working afterwards. The /dev/shm and pipe cases are POSIX-only and are guarded with _WIN32 checks.